The test host's monitor service cannot yet be made to decline monitor creation, so there is no way to check how a plug-in copes when monitor_create answers null. Its record also keeps each monitor's title but not its caption, so tests cannot check what captions a plug-in passes.

Today MonitorCalls::create returns null only when there is no current MonitorService. Otherwise it builds a Monitor, bumps record_.created and appends the title to record_.titles. A plug-in's null-handling path is therefore never exercised, and the caption it passes is dropped from the record. I want a switch on the service that makes create answer null, in the same spirit as the host's other refusal switches. The check belongs at the very start of create, next to the existing null-service check. That way a refused call creates nothing, leaves created, titles and captions untouched, and adds no open monitor.

For captions I keep a list that runs parallel to titles. The caption is appended right after the title, so both lists stay the same length and share their indices. The record struct gains the field, and the service gains a public toggle plus a default-false refuse_ member. The reset that forgets the counts probably clears the whole record, but I should check that it also clears captions. Tests should pin down three things. A refused create returns null and changes no counts. Turning the switch off restores normal creation. Captions arrive in creation order, aligned with titles.